Array constants in formulas from pre-BIFF8 files (Excel 5 and earlier) decode with the wrong shape. Those versions store the column and row counts themselves rather than count minus one, so the arrays come out one column and one row too big, or are reported as damaged. They should decode correctly, matching what Excel shows.

Right now ArrayText always adds one to the column byte and to the 16-bit row value at arrayPos_. That is the BIFF8 layout, where both are stored minus one. The extra condition for non-BIFF8 files is a no-op: it sets cols to 1 only when cols is already 1. So a BIFF5 array of 3 columns and 1 row reads as 4 by 2. The decoder then runs past the values, or their layout goes wrong, and we report damaged tokens. In the older layout the stored numbers are the counts themselves, and a zero column byte stands for 256.

I'll add the one only when B8() is true, and map cols of 0 to 256. In BIFF8 cols can't end up 0 after adding one, so that mapping only matters for older files. Rows need no such case. The tests should pin down several things. A BIFF5 {1,2,3} inside ERROR.TYPE must come out with 3 columns and 1 row. A 2x2 array with 8-bit BIFF5 strings, a boolean and an error must decode the same under Excel 5.0 and Excel 4.0. An array one value short of its counts must still give "!Formula tokens are damaged".